Loading a large results file into the WYKRES chart window is slow, because the readings are parsed by a single background worker in order. The file should load faster by reading parts of it in parallel. The chart must still fill in order, with progress shown as it goes.

Right now TForm2::TakeChunk takes a vector of app::ResultsReading. It casts each reading's time to double and adds input1 to Series1 and input2 to Series2. The loader fills that vector on one worker thread. I am reworking ResultsLoader so that several workers, each with its own reader (the original or a twin of it), parse separate byte slices of the file. The slices are still handed to the chart in slice order. A chunk will then carry parallel columns (time, input1, input2) instead of reading structs. So TakeChunk has to take a ResultsLoader::Chunk and loop by index, using chunk.time[i] directly as x. That needs the full results_loader.h include rather than a forward declaration, and the constructor lambda now passes the whole chunk along.

I keep the Guarded wrapper and the colours, 255 and 0xFFFFFF, as they are. Tests should check that points arrive in file order across slice boundaries. They should also check that a small file producing a single slice still loads, that a failure reports the correct line, and that cancelling mid-load joins every worker.